When the bookmark catalog file is damaged, for example cut short, the program loads it as an empty tree. The next save then overwrites the file, and every bookmark it still held is gone for good. A damaged catalog should be kept before any save can replace it. The user should get one message that gives the parse error and says where the damaged copy was kept. After that, saving should work normally on a fresh catalog.

Today FormCreate calls Catalog->LoadFromFile on the catalog file whenever it exists. When parsing fails, the tree comes up empty and nothing records that the file was bad. A later FileSaveExecute writes the new catalog over it, so the only copy of the user's data is lost. I want the load to go through a helper in the catalogue's file code that keeps a file that fails to load. The rename and the message would then live beside the loader rather than in the form. The plan is to move or copy the file to the same name with ".damaged" appended before anything can save, and to tell the user in the error box. The user can then recover it by hand. Overwriting the damaged name if one already exists is a question I still need to settle in that helper.

The test should pin down the full path. It writes the catalog with its last 30 bytes chopped and builds a TfrmMain, then expects exactly one message box. Its first two lines must be the parser's "Start-end tags mismatch" and "Line: 1", and its text from the fourth line on must be the "kept as" sentence with the full path. After a "New" folder is added and saved, bookmarks.xml must contain that title, and bookmarks.xml.damaged must still hold the cut bytes unchanged. Because the fixture may touch state outside the app directory, I point XDG_STATE_HOME at a temporary directory in initTestCase.